The IMU stream tests check the counters unevenly. Some check reports and samples, some only gaps, and one only otherReports and reports. A wrong count in samples, gaps or otherReports, or a timeout counted where none should be, can slip past. Some cases also sit in their own small tests when they belong in existing ones: the bytes after the third sub-sample, and the first sample after a reconnection. I want every processing test to check the full set of stream counters. I also want those cases folded in and the checks tightened, so the suite reads as one coherent specification.

Today the processing tests assert ImuStreamStats piecemeal. FirstReportIsAcceptedWholeWithoutGaps and OverlappingReportsDeliverEachSampleOnce check reports, samples and gaps. EachSubSampleIsJudgedAgainstTheOneAcceptedBeforeIt checks only gaps. OtherReportsAreCountedAndLeaveTheSequenceAlone checks otherReports and reports. None of them says anything about timeouts. Each test leaves some counters unchecked, so a regression that bumps the wrong counter, such as counting an ignored report as a gap or a timeout inside processReport, would go unnoticed.

I'll add a small helper in the test file that takes the expected reports, samples, gaps and otherReports and also asserts timeouts is zero. Timeouts is probably moved only by the reader, never by processReport, so zero is the right expectation for every test here. A helper beats copying four or five EXPECT_EQ lines into each test. It makes the full counter state the default thing a test states, and a missing argument is a compile error rather than a silent omission. Each call then pins the whole picture. The first report gives 1, 3, 0, 0. The overlapping sequence gives 3, 4, 0, 0. The sub-sample judgement case gives 1, 2, 1, 0. The other-reports case gives 1, 3, 0, 2, since its one valid report probably delivers three samples before the two ignored reads. I'll check that arithmetic against the setup lines of that test before trusting it.

BytesPastTheThirdSubSampleAreIgnored builds a whole second decode only to compare the first three samples. The endianness test already fills a buffer by hand and checks that neighbouring samples keep their own bytes. If I fill everything from kImuReportMinLength to the end with 0xAB there, any decode that read past the third sub-sample would corrupt the samples it already checks. That includes the third sample's timestamp and, once I add it, its seq. This covers the same ground with one fewer test and one fewer helper decode.

FirstSampleOfAConnectionIsNextWhateverItsSeq fits into the verdict table in VerdictsFromSequenceStepAndTimestamp. The table needs a haveLast column, and state is built from it instead of a hard-coded true. The reconnection row keeps haveLast false with stale lastSeq 200 and lastTs 5, and a sample with seq 70 and timestamp 5 must come back next. All the existing rows get true. The loop's existing assertions still hold for that row: next is accepted, so lastSeq becomes 70 and lastTimestamp 5. I'll also assert haveLast is true after every row. For the first-after-reconnection row this is the point of the case. For the others it confirms that even rejected samples (behind, duplicate) leave haveLast set rather than clearing it.

There are some edge cases to keep in mind. The reconnection row deliberately uses a seq that would be a gap from 200, since 70 minus 200 wraps to a forward step of 126, so that only the haveLast flag explains the next verdict. The 0xAB fill must start exactly at kImuReportMinLength, not earlier, or it would overwrite the third sub-sample and break the intended zero checks on samples[2].

Nothing outside the test file needs to change. The decode, accept and process code keeps its behaviour, and this work only tightens what the tests pin down. Together they should fix the full counter tuple after each scenario, timeouts untouched by processing, decode independence from trailing bytes, and first-sample acceptance after a reconnection whatever the stale state.